The test that checks a loaded scene is drawn by the per-pixel passes depends on things beside the pass order it is meant to pin down. Its first pass runs a depth clear, and its crate has no bound volume. Clears are now tied to the active scene's background colour, as the pixel tests' clears show, so this test is fragile. It should still check that the lay-depth pass's command runs before the ambient pass's, without depending on how clears or visibility behave.

Today the mesh technique's LAYINGZDOWNPASS runs CLEAR DEPTH, and the test expects the recorded runs to be "CLEAR DEPTH" then "SETRENDERSTATE". The pixel tests now clear to the scene's background colour and set pActiveScene, so clears seem to depend on the active scene. This test does not set pActiveScene, so CLEAR probably no longer fits it well. The test only wants to see which commands ran and in what order. I am replacing that command with SETTEXTURE, which RecordingShaderCommand can still record but which has no link to the scene's clear colour. Both the written technique and the expected vector must change together. The comment about the lay-depth pass's colour mask coming before the ambient pass stays true.

The crate gets a name, goes into the world and gets a "lid" surface, but its bound volume is never built. I call crate->RebuildBoundVolume() so it has the fake volume that every camera sees. That way any visibility test lets it through, and Render reaches its passes. If I left this out, the crate could probably be culled and the run list would come back empty for the wrong reason. The test should still check the exact two-entry order, that "defaults" comes first in the renderer sequence, and that the render-state entry appears.